In the player there is no key to go straight to the end of a log, and none to move between alarms. Users have to drag the slider or step one sample at a time. Pressing End should show the last sample, paused, as a slider seek would. A should jump to the next alarm start, and Shift+A to the previous one. Nothing should happen when there is no alarm in that direction. The help text should list the new keys.

Today PlayerShortcuts maps Space, Left, Right, Home, + and -, and Ctrl+O/E/Q to a Command through CommandFor. It runs the command in Run. Repeats allows auto-repeat only for Back, Next and the two speed steps. I am adding three commands: Last, NextAlarm and PreviousAlarm. End with no modifiers maps to Last. Plain A maps to NextAlarm. A with Shift alone maps to PreviousAlarm, and any other modifier gives None, so Ctrl+A and the like stay free. Run hands these to the window through ShowLastSample and JumpToAlarm(true/false), so the seeking logic lives next to the slider and not in the shortcut class.

Stepping through alarms is like stepping through samples, so A and Shift+A repeat when held. End does not, because a repeated End gives nothing new. The header comment and the command-line help both need the new keys. Tests should pin the modifier handling and the repeat rules, and check that A does nothing when no alarm is left in that direction.